The tuning tests each format their tuned-gain result lines in their own copy of the code. Each line shows the gain, its mantissa and its shift. The speed/position tuning test and the current test repeat the same string building. An angle tuning test is about to join them. The gain lines should read the same in every test and be maintained in one place.

Right now CTuningTest::ResultLines walks loop_.tunedGains. For each GainPair it builds the string inline: FormatG of the gain's value, then the mantissa name and value, then the shift name and value, all in parentheses. CTestCurrent::ResultLines has its own lambda that produces the same text from bare names. Both test dialogs share CTwoTabTest. So that base is the natural place for a single GainLine(const GainPair&) that takes the setup itself. It can sit next to the SetSliderRange and WriteGainToDrive helpers that are also moving up out of CTestCurrent. In CTuningTest the loop then collapses to one push_back per pair. The local setup and the `using Value` go away because nothing else in ResultLines uses them.

The output must stay byte-identical. A test should pin the exact string "gain: value (mantissa = v, shift = v)" for a known setup. The ordering should also be pinned: gain lines first, then the measured and predicted metric lines.